The C++ sources no longer follow one formatting style. Some lines run well past the column width the rest of the code keeps to. Short `case` labels are sometimes written on one line and sometimes spread over three. Wrapped argument lists break in different places from file to file, and include order varies. This makes reviews noisy, because every edit risks unrelated reflow. I want the whole codebase, including the Win32 window code, the fake view used in tests and the benchmark, brought into one consistent, tool-enforced format. Behaviour must not change at all.

In this file, `MainWindow::WindowProc`, `MainWindow::Handle`, `Select` and `ChooseSaveFile` hold several statements that run past the column width used elsewhere. These are the cast of `lpCreateParams` in `WM_NCCREATE`, the `Raise` call for `kLinkPressedMessage`, the guarded `SendMessageW(... CB_SETCURSEL ...)` in `Select`, and the `SHGetFolderPathW` condition in `ChooseSaveFile`. Meanwhile the `WM_COMMAND` case takes three lines for what is one call plus a `return 0`. Other files show the same drift. Some `WM_NCDESTROY` cases are split across lines, some `CreateFontW` calls wrap oddly, and the benchmark has an include out of place. No single rule produces what is there now, so each hand edit adds a little more inconsistency.

I don't want to fix these by hand one at a time. The cleaner route is to let the formatter apply one configuration to every source file and accept its output as it stands. The settings that matter here are the column limit, letting short case labels stay on a single line, and include sorting. Hand-tuning would only drift again. A formatter pass can be repeated and checked, and the result never depends on who last touched a file. The cost is that this one change touches many files, which is why it should carry nothing else.

The main risk is changing meaning by accident, so I'll read the output with that in mind. In `Select`, the `if (HWND control = WindowOf(name))` still guards only the `SendMessageW`, now on the next line with no braces, which is the same scope. The folded `WM_COMMAND` case still ends in `return 0` before `WM_CTLCOLORSTATIC`, so nothing falls through. The grouped `WM_CTLCOLORSTATIC`/`WM_CTLCOLORBTN` labels are kept as they are. Moving `<unistd.h>` among the standard headers in the benchmark should not matter, since those headers don't depend on order. Still, I'll build the benchmark to be sure. Macros like `HIWORD` and `MAKEWPARAM` only move across lines, and their arguments stay the same.

No new test is needed because there is no new behaviour. The existing suite, including the `FakeView` tests whose `SetText` is only rewrapped, should pass unchanged, and the Windows build and the benchmark should still compile. What I should pin down is the format itself. Running the formatter in check mode over the tree should report nothing afterwards, and ideally that check runs wherever the project's checks run, so the style holds from now on.